The simulated modem can only keep and announce new messages in "SM". Real modems often store them elsewhere, such as "ME", and announce that storage in +CMTI. The driver's handling of other storages cannot be tested end to end today. The simulator should store and announce new messages in a configurable storage. "SM" should stay selected at power-on and after reset, and reads, listings and deletes should act on whatever storage AT+CPMS selects.

Today SimModem has a single `slots` vector. Announcement always prints "+CMTI: \"SM\",n", and Used() counts over that one vector. So the simulator behaves as if only "SM" existed, and a driver that must switch storage with AT+CPMS before reading an "ME" message is never exercised. I am adding `storage` to ModemConfig with "SM" as the default. `slots` stays where new messages land, and a second `simSlots` vector of the same capacity stands for "SM" when the configured storage differs. A `readStorage` string records AT+CPMS's first storage. It starts as "SM" and Reset() sets it back to "SM", which matches a modem after ATZ/AT&F.

Rather than copy each command handler, a Selected() accessor returns `slots` when `readStorage` equals `config.storage` and `simSlots` otherwise. When the configured storage is "SM", both names resolve to `slots`, so existing behaviour stays the same. Used() takes the vector to count, so the CPMS answer can report each storage on its own. Announcement prints `config.storage`. The Storage, ReadMessage, DeleteMessages and listing handlers still need to go through Selected(). An end-to-end test with storage "ME" should pin down that messages stored before start-up and ones announced later, multipart included, are delivered once and deleted.